Tests can only load the built-in two-peak pattern, so there is no way to check behaviour on other data, such as integrating in d, where the X values fall with the point number. Tests need to load any X Y text as the current, drawn pattern.

Today `load_two_peak_pattern` builds the two-peak text, writes it to the given path, and sets the file name and format code 1. It then loads the data file, makes pattern 1 current with the free slot at 1, and redraws. Besides the path, the only input a caller can vary is `x_factor`. A new mouse-command test needs 2001 points with three peaks on a sloping background. It loads them, sets a wavelength, and integrates in d, where `find_point_index` now has to search in the direction of the data. That test cannot go through the existing helper.

I will move the body into a general helper that takes the text itself. `load_two_peak_pattern` becomes a thin wrapper, so existing callers and their defaults keep working unchanged. I considered adding a text parameter to the old function instead, but that mixes two jobs. The state the general helper leaves behind must be exactly what the old one left, or existing tests may shift. The new test should pin down that clicks in d land on the file's points near 18.51 and 21.49 degrees, and that the integral is the trapezoid sum in point order.